Updates today always download the whole archive, even when only a few files inside it have changed. The goal is for the updater to fetch only the bytes it needs from a large archive on the server. That means asking for a byte span and getting back exactly those bytes, fully checked, or a clear failure. The updater also has to tell apart a server that ignores the request and sends the whole file, so it can fall back to a plain full download. This matters on slow lines, where re-fetching a large archive for a small change wastes time.

The download code can fetch a whole file with DownloadToFile and can resume one with DownloadWithResume. It has no way to ask for a single inclusive byte span and keep the result in memory. The partial-update work needs one. It plans merged ranges over the archive and checks each record itself, so the bytes go into a string rather than a file. I'm adding a public FetchRange with a three-way result. Received means a 206 that covers exactly first..last. WholeFile means a 200, which tells the caller the server ignores ranges; the body is never read, and the caller falls back to the full download. Failed covers everything else.

I'm putting the real work in an internal FetchOneRange and wrapping it in a public function that rejects first > last and catches every exception. That keeps FetchRange's behaviour to returning Failed, never throwing. The response checks are strict. The status must be 206. Content-Range must parse and match first and last exactly, because a server that returns a different span would otherwise corrupt the records. There must be no Transfer-Encoding. If Content-Length is known it must equal last − first + 1. While reading, I refuse any body that grows past that length, and I let TransferWatch enforce the stall and cancel rules. Progress is reported against the range length, as the header comment promises. maxBytes, expectedSize and expectedSha256 are ignored because the caller verifies the bytes.

The test server's RangeAnswer only understood an open range ("bytes=N-"). It has to parse "bytes=N-M", clamp the end to the body, and return that slice with a matching Content-Range. The tests should pin down the exact-span 206, the 200 fallback, and failure on a range that does not match.